Writing a key into an INI file, for example when the translation editor saves the chosen language to Tavrel.ini on close, always rewrites every line of the file ending in CR LF. A file that used bare line feeds is silently converted. That churns every line in version control and breaks tools that expect the original format. Writing a key should keep the line ends the file already uses. A new file, or one with no line end at all, should still get CR LF.

Today writeString reads the file through readLines, which decodes it with Cp1252 and splits it on line feeds. readLines does not say which line end it saw. writeString then joins the lines back with a hard-coded "\r\n", so an LF file comes back as CR LF. I want readLines to report the file's line end through an optional out-parameter that defaults to nullptr, so the other callers are untouched. I also want writeString to start from CR LF and use whatever readLines gives it.

To detect the line end I look only at the first line feed. If a CR comes right before it, the file is CR LF; otherwise it is LF. A text with no line feed at all, such as an empty or single-line file, keeps CR LF, and that matches the old behaviour for new files. I could tally the line ends across the whole file, but mixed files are rare, and following the first line is simple and predictable. One edge case: a line feed at position 0 has nothing before it, so the feed > 0 guard is needed before looking back. A test should close the language dialog over a Tavrel.ini of bare LF lines and over one of CR LF lines. It should check the exact bytes afterwards, including that the untouched lines keep their ends.